The ZvString and text-codec unit tests do not build on every configuration we support. Several tests hand `u""` literals or `std::u16string` buffers straight to `ZvString::fromWCharArray`. That works only where the function's parameter type happens to accept `char16_t` pointers. On the other build the call no longer matches and the test files fail to compile, so nothing in them runs there. I want the tests to compile and behave identically on both builds, without changing what any test checks. It matters because string and codec coverage should not silently depend on the platform.

The file already has a small helper, `Z`. It takes a `const char16_t*`, reinterprets it as `const unsigned short*`, and calls `fromWCharArray` with a length of -1. Several tests skip the helper and call `fromWCharArray` directly. Some pass `u"x"` or `u""` with an explicit length of 0. The random-edit model test passes `before.c_str()` and `after.c_str()` with `int(size())`. `u""` literals and `std::u16string` always yield `char16_t`, but the parameter type of `fromWCharArray` probably differs between the builds. Where it is `unsigned short`, those direct calls have no implicit conversion and fail to compile.

I can either sprinkle `reinterpret_cast` at every call site or centralise the cast. The existing `Z` already holds the cast, so I will extend it instead of duplicating it. I add an optional `len` parameter defaulting to -1, which keeps every current `Z(u"...")` call unchanged. I also add an overload taking a `u16` that forwards `c_str()` and `int(size())`. That second overload matters: the explicit length keeps embedded zero units in random text, whereas -1 would stop at the first 0. The model test's comment about searches stopping at the next 0 unit shows that zeros can occur there.

The edge cases are the zero-length constructions. `Z(u"x", 0)` must still produce an empty but non-null string, since the null/empty test depends on it. `Z(u"", 0)` must likewise stay empty rather than null, because the append-sharing check relies on that distinction. Because I pass the length straight through, the semantics stay the same.

The codec test file has the same direct calls. One of them passes `wide.c_str()` with -1, so it needs its own `u16` overload of `Z` in its anonymous namespace. For that string the explicit size gives the same 3000 units, since it holds no zeros. The tests themselves need no new assertions. The goal is that both files compile on both builds and every existing expectation, especially the null versus empty distinction, still holds.